The shelf tests check more than they should. The TIFF drop test requires the converted PNG to sit in a UUID-named subfolder of the items directory. The display-name table also fixes a result for text that starts with a paragraph separator. Tests should check only what users see, so that changing the storage layout does not break them for no good reason.

In tiffBecomesPngInFreshDropFolder, the test takes the item's local file and checks three things: the file name is 이미지.png, its parent folder sits directly inside itemsDirectory(), and parseUuid accepts that folder's name. Only after that does it load the image. That ties the test to one way of laying out per-item folders. What matters is simpler: the item is an image named 이미지, exactly one file named 이미지.png ends up below the items directory, and the file at the item's URL decodes as a 4×3 PNG with a blue first pixel. So I want one comparison of filesBelow(itemsDirectory()) against a single-entry list. That also catches stray leftovers such as an unconverted TIFF, which the old checks missed. I still need to confirm that filesBelow exists in the test helpers and returns bare names, not relative paths. If it doesn't, I have to add or adjust it.

In displayNames_data, the "text paragraph separator" row expects u"\u2029b" to show as "b". That fixes how displayName treats U+2029 as a line break, and this test table shouldn't decide that. I'm dropping the row. Whether displayName should split on that character probably needs its own look. The neighbouring rows for U+0085, leading newlines and newline-only text stay as they are.